Values that are stashed as SQL literals and read back later do not survive the trip. A NaN or infinite float is refused outright. Negative zero and numeric text go out in one generic form, whatever the engine. A DuckDB MAP column gets a quoted JSON string, which DuckDB will not cast to a MAP. Stashing needs literals that each engine reads back as the same value. The user-facing SQL export should keep refusing non-finite numbers as portable SQL and otherwise behave as it does now.

Today every SQL literal goes through AppendSQLLiteral, reached from ExportSQLLiteral and from ExportEncoder::SqlRow. Floats fail on anything non-finite with "non-finite number cannot be exported as portable SQL". Finite floats are written with FormatShortestG, which is probably not a form every engine reads back as -0. Number text is appended verbatim once IsJsonNumber accepts it. Lists and maps both become JSON quoted as text. That is right for the export file. It is wrong for stashing, where the only goal is that the engine itself reproduces the value.

I don't want a second literal writer. I'll thread a non_finite flag through AppendSQLLiteral and split the entry point. ExportSQLLiteral passes false, a new stash entry passes true, and both share a private SQLLiteral helper. SqlRow passes false explicitly, so export output keeps the refusal. Finite floats, and non-finite ones when allowed, will go through sqlbase::Literal for the engine's text dialect. That way -0, NaN and the infinities take whatever form that dialect reads back, rather than a form I hand-roll here. Float32 is widened to double first, as it already is. Number text likewise goes through sqlbase::NumberLiteral, still after the IsJsonNumber check.

DuckDB maps need their own branch, because DuckDB casts no text to a MAP. When the engine is duckdb and the lowercased column type starts with "map(", I'll write a MAP { 'k': v, ... } literal. Keys are quoted as text. Each value recurses into AppendSQLLiteral with a synthetic column whose type is the map's value type. Values that are bytes consult BytesOf on that column, so a BLOB or UUID value type still works. To get the value type I need a small MapValueType parser. It tracks parenthesis depth so that MAP(VARCHAR, DECIMAL(10,2)) yields DECIMAL(10,2), not a fragment. Malformed input, or input with no top-level comma, yields an empty type, which simply falls back to the untyped paths. A value that is itself a map under a MAP(...) value type recurses into the same branch. Anything else, and every other engine, falls through to the existing JSON-text case shared with lists.

While touching time formatting, I'll have MySQLTime use LocalCivil from the database internals rather than its own chrono arithmetic. That puts civil-time splitting in one place. Micros become nanos / 1000. The six-digit fraction with trailing zeros trimmed stays exactly as before, so export output for MySQL should not change.

Reading stashed SQL back has to follow. The stash lexer probably needs to treat '{', '}' and ':' as punctuation for dialects that stash map literals, and its parser needs to rebuild a map from them. The non-finite and -0 forms sqlbase::Literal emits must also parse back on the stash side. That still needs a look per dialect.

Tests should pin down several things. A stashed NaN, +inf, -inf and -0 round-trip per engine. ExportSQLLiteral and SqlRow still fail on non-finite values with the same message. Numeric text comes out in each dialect's form. A DuckDB MAP(VARCHAR, DECIMAL(10,2)) value produces a MAP literal with typed values, and an empty map gives "MAP {}". A map under a non-MAP column type, or on another engine, still produces quoted JSON. MySQL times such as "2024-01-02 12:00:00.5" and whole-second values format as before.